The benchmark's SIGTERM measurement never reports anything. In the signal case and at the end of the end case, the child process raises SIGTERM and is meant to print how long the application takes to end and with what status. The unattended end leaves the process with _Exit, though, so the line after the signal never runs and the timing is silently lost. I want the benchmark to print, for those cases, the time from the signal to the process actually ending and how it ended (exit status or signal), so shutdown latency can be watched.

Today both signalCase and the tail of endCase do the same thing. They start or restart a QElapsedTimer, raise SIGTERM, call application.exec(), and then fprintf the elapsed milliseconds with the returned status. The application's answer to SIGTERM in this unattended mode ends the process with _Exit, so exec() never returns and that fprintf is dead code. Nothing inside the child after the raise can report, so the measurement has to move to a process that outlives it.

The parent in main already forks each case and waits on it with waitpid, and the harness already has a way to pass data across the end: leaveNoteForAfterEnd in the child and noteFromBeforeEnd in a later process, which the end case uses for "shown" and "memo". So the plan is this. Just before raising, the child leaves a "signal" note holding the current time. After waitpid returns, the parent reads that note, takes its own time, and prints the difference. The parent also has the real wait status, which is more truthful than exec()'s return value. I print "status N" when WIFEXITED and "signal N" from WTERMSIG otherwise.

QElapsedTimer can't carry across processes, so I need a clock that both processes read the same way. CLOCK_MONOTONIC through clock_gettime fits. It is system-wide, so the child's reading and the parent's are comparable, and it doesn't jump with wall-clock changes. I write it as nanoseconds in a long long, store it with QString::number, parse it back with toLongLong, and divide the difference by a million for milliseconds. That needs time.h. I fold the child side into one helper, endBySignal, shared by endCase and signalCase. signalCase then needs home passed in from runCase. If the note can't be written, the helper returns 10, the same code endCase already uses for a failed note, and it doesn't raise at all.

On the parent side, toldEnd runs after every case, not just the two that signal. It has to stay quiet when there is no "signal" note, so I return when noteFromBeforeEnd gives a null string. That depends on the note lookup giving null, not empty, for a missing note, and on notes from an earlier case in the same home not leaking into a later one. Both are worth checking in the note helpers. The existing "the case ended with …" line for a nonzero or signalled end stays after it, so a failing signal case reports both. For the status text, the std::string temporaries passed through c_str() live until the end of the fprintf call, so that is fine. The wording changes to "ended", past tense, since it is now reported after the fact.

The time is taken before the note is written, so the measured span includes the whole note write and the wait scheduling on the parent side. That is a small, steady overhead relative to shutdown work and acceptable for a benchmark line. Measuring from just after the raise is impossible anyway, because the handler may end the process first.

To check it, running the signal case and the end case should now each print a "SIGTERM: the process ended … ms after the signal" line with a plausible status. The drag, pagedown, resize and answer cases should print no such line. A case whose note write fails should end with status 10 and print nothing about SIGTERM.